The Python module still lacks several classes and functions that the native core already implements. `volmera.CachedStorage`, `volmera.JournalFileStorage`, `volmera.ToQuarnStorage`, `volmera.NSGAIISampler`, `volmera.SamplerContext`, `volmera.get_param_importances`, `volmera.DirectoryTrialQueue` and `volmera.SQLite3TrialQueue` are not exposed. `PedAnovaImportanceEvaluator` should report its module as `volmera.importance`. Because these are missing, scripts that use these storages, queues, the NSGA-II sampler or parameter importance cannot run from Python. Please expose them at module import, alongside the classes that are already registered. The CMA-ES sampler can stay out for now.

The module builds its public surface from `kRegistrationTable`. Each row holds a name, a registration function, the module name the object reports, and an optional text signature. Right now most of the rows I need are comment placeholders: CachedStorage, JournalFileStorage, ToQuarnStorage, NSGAIISampler, SamplerContext, get_param_importances, PedAnovaImportanceEvaluator, DirectoryTrialQueue and SQLite3TrialQueue. Among the storages, samplers and queues, only the in-memory and SQLite3 storages, TPE, Random, and the in-memory queue are live. So at import time none of the placeholder names exist.

The fix is to replace each placeholder with a real row and include the headers that declare its registrar. I am keeping everything inside the table rather than adding separate calls in the init routine. The table already handles ordering, module naming and text signatures in one place, and ad hoc registration would split that logic. Most new rows report `kModule`. PedAnovaImportanceEvaluator should report `volmera.importance`, as the placeholder comment says, so I am adding a `kImportanceModule` constant instead of writing the string inline. `get_param_importances` is a function, so its module column stays nullptr like any other function row. It gets a text signature, `get_param_importances(study, *, evaluator=None, params=None, target=None, normalize=True)`, so that `inspect` shows keyword-only arguments instead of nothing useful. CmaEsSampler stays a comment because it is not ready.

Other code changes with this. Storage and queue resolution now wrap arbitrary Python objects through the ToQuarn adapters instead of rejecting them. Exception handling also changes, with new Failed rows for journal creation, directory and SQLite3 queue creation, and the sampler callbacks. The registrars named in the table must exist with the signatures the table expects. I still need to confirm that `make_get_param_importances_function` has the shape a function row requires and that the headers are the ones declaring these names.

Tests should import the module and check that every new name exists. They should check `__module__` is `volmera` for the classes and `volmera.importance` for PedAnovaImportanceEvaluator. They should check the text signature of `get_param_importances`. They should also check that `CmaEsSampler` is still absent, and that a DirectoryTrialQueue round-trips an enqueue and dequeue in a temporary directory.